The paste-orders dialog exposes its text box and its results table as public, writable members named in an older style (Memo, Grid). This does not match the rest of the class, whose state is private and prefixed, and it lets any caller replace the pointers. The sibling dialogs that tests reach into have the same problem. I want these widgets kept private, with read-only access for the tests and callers that need them. The dialog's behaviour must not change: the same parsing, table columns, status text and widget object names.

The dialog builds a QPlainTextEdit, given the object name "Memo", and a nine-column QTableWidget named "Orders". It stores them in the public members Memo and Grid. Reparse reads the text, splits it into orders, keeps the ones that parse, and fills one table row per order. If the last column (the "未能识别" list) is not empty, that cell is shown in dark red. The status label and the order list already use private m_ members. The two widget pointers are the odd ones out: public, and mutable by anyone who holds the dialog.

The pointers are probably public because tests need to type into the text box and read the table. That is a good reason to give access, but not write access to the pointer itself. I will move the two pointers into the private section as m_pastedText and m_grid, and add const accessors pastedText() and grid() that return them. The widgets stay usable, so a test can still set text or read cells. Only reassigning the member from outside stops working.

I could keep the public fields and only rename them, or make the test class a friend. Renaming alone leaves the same exposure. Friend declarations tie production headers to test classes. Small accessors match what the batch print dialog already does for grid(), and what it is moving to for its data sets with records() and receivers(). SheetPreview moves its own Grid to m_grid as well. I would rather have one convention across these dialogs than a special case here.

Inside the .cpp the change is mechanical. Every use of Memo and Grid becomes the new member, both in the constructor and in Reparse. The header labels array gets rewrapped, but its contents and order stay the same. I must not change the object names: they remain "Memo" and "Orders". Any test or code that finds these widgets with findChild by name should keep working, even though the member is no longer called Memo. In the header, the new private members need not come before Reparse, since member order does not affect their use in member functions. Their default nullptr initialisers keep the accessors safe to call in the gap before the constructor assigns the pointers, though in practice the constructor sets them right away.

Any code elsewhere that still reads dialog.Memo or dialog.Grid will fail to compile. That failure is useful, because it finds every caller. I still need to search the tests and the batch print dialog's paste handling for direct uses and switch them to the accessors. The batch print tests are already moving to records() and receivers(), so the paste test in that suite probably needs the same treatment for this dialog.

A test should check that behaviour is unchanged. Pasting several orders into pastedText() should give one row per parsed order in grid(). The missing-fields column should be filled and coloured only when something is missing. The status line should count the orders and report the ones it could not read. Finding the widgets by their old object names should still work. The existing five-order paste test in the batch suite already covers most of this once it uses the accessors.